Frames heavy in long curved strokes and wide outlines draw slowly. Qt's anti-aliased rasterizer bogs down on long edges that run along pixel rows, and those shapes are full of them. Single-colour fills are most of what movies draw, so those should render faster. The image should look the same as before, up to rounding.

Right now paintView builds a PaintContext around the QPainter, and every solid fill and stroke area ends up in painter.fillPath. Qt keeps each row's cells in a list and searches it from the start, so long row-aligned edges cost a lot. I'm adding a raster of our own that the Renderer owns. It lives as a member rather than a per-frame local so its buffer can grow to the largest fill drawn and then be reused. Each paintView wraps the painter and that raster in a DirectFill and passes a pointer to it in the context. The painting code can then offer solid-pattern brushes to it and fall back to the painter whenever fill() returns false.

DirectFill has to refuse when the target isn't a plain 32-bit image under the raster engine. It also refuses for a non-identity or device transform, a devicePixelRatio other than 1, a composition mode other than source-over, opacity below 1, or antialiasing turned off. Masks pushed with clipTo have to follow the painter's save/restore. A test should compare direct output against painter output on clipped and unclipped images, allowing for rounding.